When the game's configuration file is a symbolic link to a regular file somewhere else, such as a synced folder, and that file is damaged, the load sets the link itself aside instead of the file it leads to. The player's link is lost and the damaged bytes stay in the synced folder. The damaged file should instead be kept beside itself in its own folder, and the link should stay in place with the fresh configuration written through it. The warning should name where the copy went, including its folder when that is not the configuration's own folder.

Today `Config::HandleBadFile` hands `file_path` straight to `MoveDamagedFileAside`. When `file_path` is a link, what gets renamed to the bad name is the link. The next `TrySave` then writes a plain new file at the configuration's name, so the link to the synced folder is gone. The damaged file behind the link is neither set aside nor replaced. The atomic writer already has a `FollowLinks` helper that walks a chain of links and treats an over-long chain as a loop. I am moving it into its own shared header so Config can use it too, and I am not writing a second walker.

I only want to follow the link when it leads to a regular file. A link to a folder, a device or a loop does not lead to the player's file, so in those cases the link itself still goes aside, as it does now. I check this with `symlink_status` and `status` before following. `FollowLinks` can throw `std::system_error` if the link changes between that check and the walk, and in that case I fall back to the name itself. Once the copy sits in another folder, showing only its filename in the warning would mislead, so I print the full path whenever the copy's parent differs from `file_path`'s parent.

A test should create a link to a damaged file in a "synced" folder and check several things. The warning should name the full copy path. The link should still read back to the synced file. The copy should hold the damaged bytes. The synced file should parse fresh, and no bad file should appear at the link's name. When every copy name is blocked, the file should be left as it is, `Save` should fail, and the link and the damaged bytes should be untouched.